When the bulldozer takes up path cells, the rails around them come out wrong. Rails can stay on a cell whose own path is gone, where they stand across nothing. Rails the bulldozer has just been told to take still count as present while their demolition is pending, so they can be demolished a second time or used as the template for new rails. A side that a drag opens beside a kept cell (for example, one with a free bench) should get a rail. Rails the drag removed should not come back.

RemoveRails walks the eight neighbours of the changed cell. For each one it reads that cell's edges and demolishes any scenery rail piece whose direction points at a side with no edge. The cell itself is never checked, so rails on a cell whose path was just bulldozed stay behind. I can extend the loop with a ninth pass where the position is the cell itself. That reuses the same edge test and is simpler than a separate cleanup. A cell with no path should then probably have all its rail sides removed, but I should confirm how edges come out for such a cell.

The other cause is timing. Scenery's Demolish only posts a message, so a rail the drag has just hit still sits in GetObjectsAt. AddRails picks the first rail piece it finds as the template for the name. It also marks held sides from rails with that name. A doomed rail therefore seeds new rails or blocks a side that is about to open. RemoveRails can also ask the same rail to demolish twice.

I'll rely on IsBeingDemolished, which the base object answers from m_bWaitingForDeath and scenery also answers from the moment demolition is asked. All three checks should skip such objects. Ignoring them in AddRails's template search means a drag that takes the rails leaves nothing to copy, so no new rail appears. Ignoring them in held lets an opened side be railed. The bulldozer test should pin this down: rails alone vanish, a bench in use keeps everything, and a free bench leaves the path with three rails, one of them on the side the drag opened.